When the saved undo history next to a data file is damaged and cannot be read, the organizer opens with nothing to undo and gives no sign of why. Users then think their history simply vanished. The organizer should still open with an empty history, and it should also tell the user that the stored history could not be read.

Today the undo history lives in a file beside the data file, at the path plus ".undo". On a restart it is read back, which is why a reopened organizer still offers "edit plain edited" as its undo label. What happens when that file is malformed still needs a look, but probably the loader drops it quietly and leaves the history empty. The user gets no explanation. I want the history to stay empty in that case, so undoLabel() returns an empty string, and I want a new way to ask the organizer what went wrong with the history: undoHistoryNote(), which returns a human-readable note containing "could not be read". Treating a bad file as an error that stops the whole organizer from opening would be too harsh, because the data itself is fine.

For the test I extend the existing refusal test rather than writing a new one. The earlier reopen goes into its own scope so that organizer is closed first. Then I write the file as "<velk-undo=1>\ndone=3\n", which has a header and a step count but no steps. I reopen and check both that the label is empty and that the note appears. The header comment of the test should say this case is now covered too.